Date fields in the forms can only be typed in digit by digit through their mask. There is no way to pick a day from a calendar. Users want a calendar they can open from the field, both by mouse and by keyboard. The chosen day should land in the field exactly as if it had been typed, so the forms react the same way, and the focus should go back to the field.

Today the helpers in this header cover masked fields: mascaraDoInicio fills an empty masked field from its start, and enterPassaAdiante makes Enter move on in multi-line fields. A date field is still just a QLineEdit with nothing attached. I want two public entry points here. One builds a "..." QToolButton for the form to place beside the field. The other opens the calendar directly. Forward-declaring QToolButton keeps the header light. The popup should be a Qt::Popup frame with a title label and a QCalendarWidget. It opens on the date parsed from the field with LeDataDigitada, or on today's date if that parse is invalid, such as a blank or half-typed date.

For the write-back, I set the text and emit textEdited, so that whatever listens to user edits also sees the chosen day. Simply calling setText would not trigger those listeners. The button takes no focus, so Tab order stays the same. Alt+Down goes through an event filter on the field, and the filter is installed when the button is created. A test should check that Alt+Down opens the popup and that Enter or a click puts the day into the field in dd/MM/yyyy form with the focus back on it. It should also check that an invalid date in the field opens the calendar on today.